When the desktop clock is hidden on request, for example because the figures are turned off or a full-screen program is running, it does not stay hidden. Its own later restacks bring it back: the raise after a relayout, and the periodic reassertion of topmost. The clock then pops up over the full-screen program or after the user turned it off. A hide that was asked for should hold through any of the clock's restacks, whatever asked for them, until a show or raise is asked for.

The object's thread places its window through WindowsObjectHost::Place. Place calls SetWindowPos with kZOnlyFlags, and that constant includes SWP_SHOWWINDOW. So every z-only placement also shows the window: a raise after a relayout, a relayout itself, and the topmost reassertion that comes by itself periodically. ObjectThreadPass already applies a pending hide last, so the step's placing in the same pass cannot undo it. But a restack in any later pass still shows the window again. Restacks asked by another thread through RestackWindow with kStackTopmost are another path that needs checking.

I could drop SWP_SHOWWINDOW from Place altogether. But a raise after a relayout is also how a freshly laid-out window is meant to appear, so I would rather keep it and make it conditional. I plan to give the object a small flag, hiddenByRequest, that the thread sets while a requested hide stands. Place then adds SWP_SHOWWINDOW only when the flag is clear. To keep the flag current, ApplyWindowRequest will report the action it carried out, and a helper will classify each action. kHide hides. The shows and raises show. kNone and the kStack restacks leave visibility as it was, so a restack must not clear the flag. kZOnlyFlags itself loses SWP_SHOWWINDOW. Any other users of it need a look.

The clock test should show the clock, hide it with MSG_HIDE_CLOCK, and then drive each kind of restack. Each one runs enough passes (150) to cover the reassertion that comes every 100 redraws, and the clock must stay invisible throughout. After MSG_SHOW_CLOCK it must be visible again, and a later raise must keep it visible. A unit test should pin down the visibility table and that the applied action is reported even when nothing was pending.